Opening a file's resource fork through the fork API always fails with errFSForkNotFound, because only the empty-named data fork is supported. Classic Mac code expects every file to have a resource fork, empty until written. It expects to read, write, size, truncate and create that fork under the name returned by FSGetResourceForkName. We want the resource fork to work and to persist alongside the file in its AppleDouble "._NAME" companion, which the rest of the file layer already uses. Reading an absent fork must look like an empty fork and must not create anything on disk. Other fork names should still be rejected.

Today FSOpenFork rejects any non-empty fork name with errFSForkNotFound and requires the item to be a regular file. An OpenFork is just an fd, the item's id, access bits, a shared-write flag and a mark. Every read, write and truncate goes straight to the fd at the caller's position, and sizeOf is plain fstat. That all assumes the fork is the whole file, which no longer holds once the fork is a slice of the AppleDouble companion.

Rather than add a second table or a separate handle type, I will extend OpenFork with a resource flag, a base offset where the fork's bytes begin in the companion, and lengthField, the offset of the big-endian length in that entry's header. I/O then adds base to every position, and sizeOf reads the four-byte length instead of calling fstat. Writing past the end bumps that length through a setResourceLength helper. FSSetForkSize truncates the companion at base plus size and rewrites the length. I could have kept the fork in a separate sidecar file so it stays a whole file, but the catalog side will also read the companion's Finder info and carry companions across renames. Keeping both in one AppleDouble file keeps the format that other tools understand.

For writing, I need the resource entry laid out last in the companion, so growing and truncating are just file-end operations. appledouble::prepareResourceFork should do that and report the data and length offsets, seeded with finderInfoForCompanion. Reading takes the companion as it is. I find the entry in the header and derive lengthField from kHeaderSize plus kEntrySize times the index plus 8. If there is no companion or no entry, the fork keeps fd at -1 and lengthField at -1 and reports size 0, and nothing is created on disk. FSFlushFork and FSCloseFork therefore have to tolerate fd -1. I also move table insertion into addFork so both paths share the refnum allocation, and that function closes the fd only if it is valid. With fsCurPerm, a failed prepare should degrade to read-only rather than fail. Directories may carry a resource fork too, so I allow them for the resource fork only.

There are several edge cases. The AppleDouble length field is 32 bits, so writes, size changes and the length value itself must stay at or below INT32_MAX, otherwise fileBoundsErr. Reads must clamp to the stored length and return eofErr when short, or they would leak the bytes of whatever entry follows the fork. The deny-write conflict check must compare only forks of the same kind, so a data-fork writer does not block a resource-fork writer on the same inode. Name matching compares UniChars against "RESOURCE_FORK" exactly.

Other pieces need to move with this. I need FSCreateFork, which returns errFSForkExists for the data fork or for an existing entry and errFSBadForkName for other names. I also need FSCreateResourceFork, which takes zero flags. Their declarations and the header comment must describe the new behaviour. Probably countItems and directory listings must hide companions, and renames must carry them.

Tests should pin down that a fresh file's resource fork opens read-only with size 0 and that reading one byte gives eofErr. No "._" companion may appear afterward. An unknown fork name must still give errFSForkNotFound, and the data fork of a folder must still give notAFileErr. Further tests should check write-then-read round trips, size updates after writes and truncation, and errFSForkExists on a second create.